Solute leaching in the forest soil model does not follow the water. Each layer passes on a capped share of its nitrate and DOC every day, whatever the water does. Surface runoff and sideways flow to and from the saturated zone carry no solutes at all, so soils gain nitrate and DOC year after year. Leaching should move each solute in proportion to the water that actually leaves a layer: downward, sideways, or off the surface.

Today LeachSolutes computes a "mobile" fraction per layer from drainage, bypass flow or fixed constants such as 0.9 for floor layers. It then moves 0.2 × mobile × no3/(no3 + K) of nitrate and a DOC share over 250, regardless of how much water moved. Runoff and lateral exchange with the water table never enter it. I want the share a water flux takes to be (water that left) / (water held + all water that left). For that, the per-day state has to record the two fluxes the leaching doesn't see yet. I'm adding a per-layer `layerLateralFlow` array next to `layerDrainage` (m, + in, − out). SetDrainageForDay clears both together each day. I'm also adding a scalar `daySurfaceRunoff`, the day's part of `yearRunoff`. The header comments should state units and sign so the water step and the leaching agree.

The water code that computes lateral exchange and runoff still needs a look, so these get filled where the flows arise. Edge cases: inflow from the saturated zone brings no solute, and runoff from the top layer leaves the profile. The saturated floor layers act as one groundwater body. Tests should pin down a few cases. With no water moving, nothing moves. A one-layer profile draining as much as it holds loses half of each pool, both the aerobic and anaerobic parts.